The encrypted archive's directory locator lets callers read and change its values (version, flags, directory position and size, reserved values, HMAC, salt, preview, password hint) only one at a time. Each call is guarded on its own, so a thread that sets the directory position and then the size can be observed in between, and a reader that fetches position and size separately can get a pair that never existed together. I want the locator's values to be readable and changeable as one consistent group, the way item records now are, while existing single-value accessors such as directorySize() keep working.

Right now every accessor on VLEncryptedArchiveDirectoryLocator is a small function that takes m_mutex, touches one member and releases it. save() takes the lock once and serialises all members under it, and load() parses the bytes into locals and then assigns all ten members inside one locked block. So save() and load() are each internally consistent, but anything built from the individual getters and setters is not. Position and size describe one region of the file, and HMAC and salt only make sense with the flags they go with, so a reader mixing values from two writers gets a locator that points nowhere valid.

The cause is simply the granularity of the lock: it covers one field per call, while the meaning lives across fields. I do not want to add combined setters like a position-and-size pair, because the useful groupings are not fixed and that would grow into many near-duplicate entry points. Handing out the mutex would leak locking to callers. The item record already solved the same problem with a Fields value plus fields() and update(), and the test for it expects the locator to offer the same shape, so I follow that: a Fields struct holding all ten values, a fields() that copies it under the lock, and an update() that runs a caller's function on the stored value under the lock.

The locator is simpler than the item record. The item's update() has to snapshot, diff and re-store its path, real path and attributes only when they changed, because its path and real path are stored in a derived form and the type identifier is resolved lazily. The locator keeps its values plainly, so update() can just call the change on m_fields directly. Storage becomes a single m_fields member in place of the separate m_ members. save() then takes a snapshot through fields() and serialises that copy with no lock held, which keeps the critical section short and still writes one moment's values. load() fills a local Fields from the parsed values and moves it into m_fields under the lock; the parsing and validation before it stay as they are, so a rejected input still leaves the locator untouched.

One edge matters: the change passed to update() runs while m_mutex is held, and that mutex is not recursive, so the function must not call back into the locator, including fields() or a single accessor. The header comment should say so, as the item's does. Hints longer than the cut limit are still trimmed by utf8Cut at 65535 bytes in save(), and the HMAC and salt are still written only at exactly 32 and 16 bytes.

The header needs the Fields struct, the m_fields member, the fields() and update() declarations and <functional>; <utility> is needed here for std::move. The per-field out-of-line getters and setters go away from this file, but callers, including the test's directorySize(), still use them, so the header probably keeps them as inline helpers reading or writing one member of m_fields under the lock. Other callers that set position and size back to back should probably move to update(), which still needs a look.

The test should change position and size in one update() and then check both through fields() and through directorySize(), showing the single accessors read the same storage. A save/load round trip is worth keeping green, since both now go through the struct.